The emulated drive can be made slow to open, but it cannot be made to refuse the open the way a real drive does. A user outside the cdrom group, for example, gets EACCES. Without that, the "cannot open this drive" paths in the window program and the command line can't be tested against an emulated disc. The emulated drive should be able to fail every open with a chosen errno, set per disc.

EmulatedFaults has openDelayMs, which connectEmulated uses to sleep before it calls drive->connect(). The call always succeeds after that, so openTransport never reports an error for an installed emulated drive or a demo drive. The command line's openProblem turns a permission errno into a hint about the cdrom group, and the main window is meant to name a drive it cannot open. Neither path can be exercised without a real device that denies access.

I'll add an openErrno field to EmulatedFaults, defaulting to 0 so existing discs still open. An accessor will read it under the mutex, the same way openDelayMs does. connectEmulated needs to take the ErrorCode by reference. After the delay it sets the error with errorFromSystem and returns nullptr, so a refused open still pays the delay first, the way a slow device that then refuses would. Both connectEmulated call sites must pass the error through. Tests should check that EACCES comes out as the permission kind with the cdrom-group hint, and that the window names the drive instead of finding the disc.